The command-line tools can still end without a word, or leave output half written. A write past the file size limit kills a tool through SIGXFSZ instead of being reported. If /dev/null cannot be opened, a closed standard descriptor stays free, so a file the tool opens can take its place. A termination signal that arrives while a signature or log record is being written can leave a partial record behind. Records should be written whole or not at all. Hex parsing should also accept text that is not NUL-terminated.

Right now start() ignores only SIGPIPE. For each closed standard descriptor it opens /dev/null read-only, and if that open fails it simply returns. The slot then stays empty, and the next file the tool opens lands on 0, 1 or 2. parse_hex takes a const char* and checks for a terminator at text[2*len], so it can only parse a whole NUL-terminated string. Nothing stops SIGTERM, SIGINT, SIGHUP or SIGQUIT from ending the process between two writes of a record.

I'll ignore SIGXFSZ next to SIGPIPE, so an oversized write fails with EFBIG or comes back short and the tool reports it with its own status. As a fallback when /dev/null can't be opened, I'll call pipe() and close the writing end. pipe() takes the lowest free descriptors, and every slot below fd is already open, so the reading end lands on fd. Writes to that slot still fail. If the writing end also fell on a standard slot, closing it frees the slot again, and a later round of the loop fills it. If even pipe() fails, there is no descriptor left for a file either, so returning is fine. I'll say all of this in the header comment.

For the signals, I'll block them rather than install handlers. A handler that only sets a flag would mean every write loop has to check it. With sigprocmask, delivery waits until the mask comes back, which is exactly "written whole or not at all". A small RAII class saves the previous mask and restores it with SIG_SETMASK on destruction. That makes holds nest: an inner hold restores the outer blocked set instead of unblocking. I'll make it non-copyable. This probably assumes the tools are single-threaded. The header needs <signal.h> for sigset_t. parse_hex moves to std::string_view and checks the size first, so it never reads past the slice. Existing const char* call sites still convert implicitly, but their callers need a look.

Tests should cover several things. parse_hex must reject wrong lengths and accept exactly 2*len digits from a slice with no terminator. A run under a small file size limit must report its failure with the tool's own status. A SIGTERM sent inside a hold must stay pending and act only after the hold ends, including when holds are nested. With fd 1 closed, a file the tool opens must not become standard output.